`korvex-reports restore` should take the same options as `replace`, in particular `--backup-dir` and `--dry-run`. When a backup folder is given, restore should find the newest backup of the report in that folder. A dry run should report what it would store and leave the database unchanged.

Usage errors also need to say more. With no command, the message should list the commands. When an option is used with the wrong command, the message should name the commands that option belongs with. Both cases still exit with 2 and change nothing.

Restore is a replace whose source file is found instead of given, so it should accept replace's options, and `--backup-dir` must also change where restore searches. My test creates a `kept` folder holding `B_INVOICE_240101000000.FR3` with the 4-byte content "kept". It then runs restore with `--backup-dir kept --dry-run`. The run must exit 0 and print "would store 4 bytes", which proves the newest backup was taken from `kept`. The stored blob must still read "second". The count of INVOICE backups must stay at 3, because the dry run's own backup goes into `kept` and not the default folder. Together these checks cover both the search folder and the write folder.

For usage errors, the fixture already checks exit code 2 and a pointer to `--help`. The option parsing probably knows which commands each option belongs to, so the messages can come from that knowledge rather than being written one by one. I will pin three exact texts, each ending in a newline: ": a command is needed: list, export, replace or restore" with no arguments, ": --json goes with list" for restore, and ": --dry-run goes with replace and restore" for export. The exact texts matter because users will read them, and the join with "or" differs from the one with "and".

A related check in the hung-server test expects `list --json` to put a database failure, "timed out after 1 s", into the first entry's `error` field. The parser and reporting code still need to be checked so that all of this actually holds.